The net battle tests build the main window, game and net command themselves. They no longer match how the program is wired now that the game no longer writes to the window directly and net play shares the round loop. The test fixture needs to put these parts together the same way the program does, so the tests keep exercising real behaviour.

The NetDesk fixture builds a frmMain, a Game constructed from a reference to the form, and a NetGame that takes only the game. Game is changing. It is now built with the form as a parent pointer and reports what happens through signals such as roundStarted, questionShown and keyJudged. The window only updates if ShowGameOn connects those signals to its labels. NetGame is also changing to take the form and a GameLoop alongside the game, as Program does when it passes modes_->Loop(). Without these updates the fixture won't compile, and even once it does, the labels the tests inspect would stay blank unless ShowGameOn is called.

I'll mirror Program. The fixture creates the game with form.get() and calls ShowGameOn in the constructor. It owns a GameLoop built from the game and a null second argument, since the fixture has no Modes. That loop is passed to NetGame. Teardown order matters because NetGame holds references to the loop and the form. So the net command is reset first, then the loop, then the form, and the game goes with the form. The tests should still check that net play shows the same questions and counts on the window as before.